The restore window lists and restores only an archive's newest state. Vostral's own archiver keeps earlier states of an archive, one for each backup, but the user can't get at them. If a file was changed or deleted several backups ago, the good copy is in the archive and still out of reach. The window should let the user pick one of the kept states, newest first. The tree, the comparison with the disk and the restore should then all follow that state. When no earlier state can be chosen, the window should say why.

Today openArchive reads the archive's directory with ArchiveListing and sets lblArchive to the path, source and file count. It stores the entries in m_allEntries, counts those outside the item's folder, and appends the sentence about the shared archive straight onto the label's current text. It then fills the tree and starts compareWithDisk. The comparison thread opens the archive again by path, and the restore request carries the archive, the target and m_from. Nothing anywhere names a state, so everything is tied to the newest directory. VersionHistory can read an archive's kept states and the entries of each. I need to expose that in the window.

I'll put a "State:" combo above the filter row, because the state chosen decides everything beneath it. The newest state goes first and gets the label StateLabel gives the newest. Each item's data is the state's number. A new openHistory runs after the listing is opened, whether or not that succeeded. It only tries the history when the archive opened. When there are no states to choose, it hides the combo and shows lblVersions with one of three reasons. Either the history could not be read (and the newest is shown), or the item's archiver is not vostral-zip, or the archive simply keeps only its newest state. The check on the archiver compares the program's complete base name case-insensitively. An unreadable archive already says so in lblArchive, so lblVersions stays hidden then. I block signals while filling the combo and connect currentIndexChanged with Qt::UniqueConnection, so the connection is not made twice.

The newest state is modelled as 0 rather than its own number. That way it keeps being read through ArchiveListing::open, exactly as before, and archives without history behave unchanged. chooseState maps index 0 to 0 and any other index to the item's number. It returns early if the state is unchanged or a restore is running, and clears m_pending. It then either reopens the newest listing or takes m_history.entriesOf(state). If reopening fails it clears the model and reports the error in lblStatus.

Because the "outside the item's folder" count depends on the entries, I'll split that count into useEntries and call it from both paths. The count is also why lblArchive can no longer just be appended to. Switching states would stack the shared-archive sentence again each time. So I keep the base sentence in m_archiveText and rebuild the label from it every time. m_itemFolder must be set before useEntries runs. The default restore folder moves ahead of it in openArchive, and since chooseState doesn't reset it, a folder the user typed survives a change of state.

Beyond the window, the state has to flow through. compareWithDisk captures m_state and calls listing.openState when it isn't 0. The restore request gets a state field, which RestoreJob must honour; that still needs a look. The combo is disabled while busy, alongside the other controls. The outcome text names the state's moment, using StateLabel::moment and m_history.state. It reads a copy of the state saved at start, m_restoreState, so a later change can't relabel a finished run.

A test should pin down several things. An archive with history shows the combo newest first, and choosing an older state changes the listed entries and shownState(). A restore from an older state writes that state's contents and the report says "from the state of". Switching back and forth does not repeat the shared-archive sentence. A foreign archiver shows the "Your own archiver…" text with the combo hidden. The combo is disabled during a restore.